The TGA fuzz target and the per-format decoder tests (TGA, PCX, ICO) each carry their own copy of the same decode-and-check boilerplate. Every copy differs only in the image class, so they can drift apart. The checks should live in one shared place, and each format should only name its decoder.

Today the TGA fuzz entry point copies the input into a vector and wraps it in a RasterMemFile, passing nullptr when the input is empty and calling Open() in that case. It then decodes into a RasterImageTGA and traps if Decode reports success but the picture is not valid. The TGA, PCX and ICO test files each define their own anonymous-namespace ExpectDecodeFails, with identical bodies apart from the image type. TGA's CannotBeWritten test also builds a solid image by hand and checks the encode error. Fuzz targets for other formats probably repeat the same pattern.

I'll move the fuzz body into a FuzzDecode template in a shared FuzzSimpleFormat.h, templated on the image class. It has to keep the empty-input handling exactly as it is. In the tests I'll use templated simpleformat::ExpectDecodeFails and ExpectCannotBeWritten helpers, and each call site names its class explicitly. The existing tests already pin down the error strings, so they are the check that nothing changed in behaviour.